Starting the program does more file work than it needs to, and much of it lands on the window's thread. The catalogue's settings are read twice in a row, once for the face count and once for the answers. A Play.ini or Parties.ini that does not exist yet is searched for in every letter case, which lists a data folder holding thousands of pictures. The party record is read again on every party start, resume offer and history view. Start-up should read the settings once and list the data folder once. The party record should be read behind the window, so the window stays responsive on large installs.

Today `FormCreate` queues two start-up steps: `readCatalogue`, then `game_->loadPlayChoices()`. `readCatalogue` runs `readStartingCatalogue` in the background. That calls `startingFaceCount` and then `readFaceAnswers`, which is two passes over the same settings. If the answers cannot be read, it fills them with blank `FaceAnswer`s. The play choices step does not wait for the catalogue, so it can run before the sweep has listed the data folder. When Play.ini is missing, the every-letter-case lookup then lists the whole folder again.

The sweep already lists the folder once and keeps the names. Anything that resolves a data file by letter case should therefore run after the sweep, not beside it. The fix is about ordering, not about making the lookup faster. So I move the `loadPlayChoices` step, and a new step that reads the party record, into the background's completion handler. Both are pushed onto `startUpSteps_` there and started with a zero-delay `QTimer::singleShot` into `runStartUpStep`. Leaving them in `FormCreate` with some kind of wait would be more fragile than letting the catalogue's end queue what follows it. I still need to check that `runStartUpStep` copes with being called while a step is already running or when the queue is empty.

The two reads become one call, `readStartingFaceData`, which returns the count and the answers together. If it throws, I show the message, and the count is left at its default, so no face is offered. The count's error, when there is one, is still shown before the thumbnail grid starts. The settings error is still shown after the palettes are set up, which keeps the old order of messages.

`finishStartUp` has a trap. At present it drains the steps, then calls `background_.finish()` if the title is showing and no step is running, and returns. With the new arrangement, finishing the background pushes more steps, and those would be left behind. I turn it into a loop. It drains the steps, then returns if the title is gone, a step is running, or the background is not running. Otherwise it finishes the background and goes round again. This needs `background_.running()`, which I have to confirm exists or add.

The party screen has to stop reading the file on the window's thread. `readRecord` asks `writer_` to read the record. `begin`, `offerResume` and `History1Click` then use `writer_.view(appDir_)` and report its error field instead of catching `AppError`. `begin` takes its id from `writer_.freeId`. When the view holds an error, `begin` asks for another read so the next party might be recorded. The catalogue header gains `StartingFaceData` and its declaration.

Tests should pin down a start-up's file work. Across the sweep and `readStartingFaceData`, FaceData.ini must be opened once and the data folder listed once. Its count and answers must match `readFaceAnswers`. Resolving Play.ini (present as PLAY.INI), Parties.ini and BGM.ini must not list the folder again. A bgm.INI created afterwards must be found through the watcher's notices, and the results must be the same after watching stops. On the fuzz side, the single-pass integer reader must agree with `IniFile`. The party record file must also agree with `IniFile`'s edit, limited to files of up to 300 sections, because that edit gets slow on larger ones.